The main window never shows how long the exchange waits for a controller's reply. That wait grows for a slow controller, through a gateway, or during a check. A technician should see the timeout in use, kept current, right in the menu bar and not hidden behind its overflow even when the value is long.

Today the whole timeout rule sits inside Timer1_Timer. That rule is the configured ReplyTimeoutMs, raised to the port's LeastReplyTimeoutMs, then raised by what learning_ has found, and during a running check raised to the recipe's replyTimeoutMs. The result goes only into Pace.replyTimeoutUs, so the user never sees it. To display it I would need the same number somewhere else. I move the calculation into two const members, one for the configured value and one for the value in use, and the timer calls those, passing the configured one to LearnReplyTimeout. This keeps one rule in one place instead of copying it into the display code. The display is a disabled QAction added to the menu bar after the check item. It is not a status bar field, and it is not a drop-down.

I set its text when the window is built, after Load reads the config, and probably also when learning raises the timeout. Writing the same text again does not trigger a new layout of the menu bar. The test fake needs a LeastReplyTimeoutMs override. The layout test should check that the bar has four actions, that the last one reads "Тайм-аут: 30 мс" and is disabled, and that after Load with ReplyTimeoutMs=10000 it reads "Тайм-аут: 10000 мс" and its geometry stays inside the bar.